When a container entry arrives in one large write, the staged store makes extra whole copies of it. Today such an entry is probably spooled first, and a whole entry of any size is queued in memory to wait for a batch insert. For multi-megabyte entries this wastes memory and time. Large entries should go to the database from the caller's bytes without those copies. If more writes then follow, the result must still be exactly one correct row per entry.

Right now `ContainerStoreWriter::insert` sends every whole entry, where `head.size() == length`, to the pending batch. That copies the bytes into `pendingBytes_` until `kBatchRows` rows build up. This pays off for small rows, where running a statement costs about as much as the row. For a large row the copy and the record built around it are pure overhead. I will add a `kDirectBytes` threshold of 1 MiB. A whole entry of at least that size then flushes and takes the existing zeroblob-and-write-in-place path, like content that is not all at hand. A single prepared insert costs little next to bytes of that size.

The container side wants to store a large first write directly rather than spool it. It cannot know whether more writes will follow. When they do, it has to read the bytes back and take the row away, so `EntrySink` gains `withdraw`, and the writer gains `remove(row)`. I prepare a rowid `DELETE` lazily on first use and finalise it in both `release` and `commit`. I flush before deleting so a still-pending row never escapes the delete. `StagedStore::withdraw` also clears the row's entry in `hashes_`, and its handle is not reused.

The test has to pin down several things. A 3 MiB entry reads back exactly. After withdrawal, the same reserved seq can be stored again. The committed database holds only the later row next to the small ones.